Several windows each carry their own copy of the same plumbing. The main form has a private helper that builds a pixel-height font, another that creates a child control, and its own loop that shrinks the time label's font until the widest time fits. The settings dialog has a similar loop for its drop-down lists, and the records and hotkey dialogs repeat the window creation and control setup. Font handling and control creation should behave the same in every window. A fix should live in one place, and the dialogs should be shorter to read.

Today the main form has a file-local CreatePixelFont. It fills a LOGFONTW with a negative height, a bold or normal weight, SHIFTJIS_CHARSET and DEFAULT_QUALITY, and copies in the family name. The form also has a member CreateSystemControl that wraps CreateWindowExW with WS_CHILD | WS_VISIBLE, a zero rectangle, the form's handle as parent and the id cast to HMENU. CreateTimeLabelFont starts from Meiryo UI at the given height. If PlatformFallsBackPerGlyph() is true it returns that font as is. Otherwise it measures the widest possible time on a compatible DC: two tens digits (the widest of 0–5), five units digits (the widest of 0–9), a colon and a period. It then steps the height down one pixel at a time while the text is wider than the box, stopping just above half the starting height. The settings dialog's MakeListFont repeats that same shrink-to-fit loop with its own DC and SelectedObject juggling. The records and hotkey dialogs each create their window and children by hand.

The cause is duplication, not a single bug. The rule is the same each time: start at the UI font, leave it alone where the platform falls back per glyph, and otherwise shrink until a measurement fits. It is written twice with slightly different plumbing, so a fix to one copy can miss the other. Child creation is repeated in every form as well.

I want to move these into the shared DialogParts header, which the settings dialog already includes. MakeUiFont(height) builds the Meiryo UI font. MakeUiFontThatFits(height, width, measure) owns the fallback check, the DC, the selection of each candidate and the shrink loop. TextWidth(dc, text) returns one string's extent. CreateChildControl(parent, exStyle, class, text, style, id) replaces both CreateSystemControl and CreateDialogChild. The callers then pass only a lambda that takes an HDC and returns a width, so they no longer deal with DC or font lifetimes. That seemed better than promoting CreatePixelFont as it stands with its bold flag and family name, because these callers only ever use Meiryo UI at normal weight. The glass buttons keep their own font path through InitGlassButton, so the GlassCaptionFont include can go from this file.

Edge cases need care. The shared helper must keep the same lower bound (a height greater than height / 2), so a box that is too narrow never yields an unreadable font. It must also keep the early return where per-glyph fallback applies. The measure lambda must receive a DC with the candidate font already selected. If the helper restores the old selection the way SelectedObject does today, each font can be destroyed safely after use. The charset and quality of MakeUiFont must match what CreatePixelFont set, or the name edit and checkbox will render differently. I still need to check MakeUiFont's definition for that. CreateFonts keeps its order, so the controls take the new font before the old one is released.

Elsewhere, TForm1's header has to drop the CreateSystemControl declaration. The settings dialog's MakeListFont switches to the shared helper. The records and hotkey dialogs move to a shared CreateDialogWindow and LayOutControls, and their hand-written destructors go away. I should check that whatever base now owns the window still destroys the controls before their font.

A test should pin down that CreateTimeLabelFont returns a font whose widest time fits the given width, or the floor height when nothing fits. It should also check that the font is unchanged when no shrinking is needed, and that TextWidth agrees with GetTextExtentPoint32W. A quick check that the name edit and the topmost checkbox still get the WS_CHILD | WS_VISIBLE style and their ids would cover the control change.